The connection-setting radio buttons in Form1's third frame (the Option3 row) have captions wider than their buttons, so the text is cut off mid-letter. Only the tooltip shows the full caption. Each caption should fit inside its button: wrapped at a blank where there is one, otherwise elided. Screen readers should get a sensible one-line name.

Today each Option3 button is built through the generic option() helper, which gives a plain radio button. It is placed with twips(c.left, 360, c.width, 375) and gets its caption straight from kConnectionOptions. The button area is narrow, so a plain QRadioButton draws the caption on one line and clips it at the edge. The tooltip has the only readable copy, with newlines replaced by blanks. Making the buttons wider would move the form's layout, which the inventory test pins to exact twip geometry. So the fix belongs in painting. I'll add a CaptionRadioButton subclass that wraps the text at a blank when it's too wide and elides it when there is no blank, as with "Average15fps". I then call place() myself with the same name, geometry, tab index 18 + i and arial(9) that option() probably supplied.

The accessible name should match the one-line tooltip text. Otherwise a reader might speak the raw caption, newlines included. The inventory test compares the exact class name, so it has to switch to inherits(). A data-driven test should check that every displayed line fits within captionRoom(), and that the expected wrap points or the elision are right. It should also check that no ink in the grabbed image touches the edges of the caption area.